Several source files no longer match the project's formatting style. The control panel tests contain expectation strings far past the line-length limit. Their trailing comments drift out of alignment, and one initializer list is packed across two long lines. The control-kind enum and the control specification struct in the platform header also have misaligned comments. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any formatting check flags them. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The control panel tests describe their cases in table form. In the box test, each case holds a panel id, the full flags() string expected after one click from all off, and an expected effect. Each flags string lists thirteen fields, from cycle to viewport, on a single line, so every entry runs well past the column limit. The color slider table and the commands-and-keys table have trailing comments padded to columns that the formatter does not choose. The truncateLevel cases sit in a two-line initializer that the formatter wants laid out differently. None of this is wrong behaviour, but re-running the formatter rewrites all of it.

The cause is simply that these lines do not match what the formatter produces. The same is true of the platform header. There, the comments on checkBox, groupBox, edit and multilineEdit, and on the text and geometry members of ControlSpec, are not aligned the way the formatter aligns consecutive trailing comments. I want the checked-in text to be exactly what the formatter produces, so that later edits show only real changes.

I considered shortening the long expectation strings or building them from parts, for example by comparing fields one at a time. That would change what the tests assert and how failures read, which is more than a style fix should do. Instead I let the formatter split each flags string into two adjacent literals. The compiler joins adjacent literals, so the expected string is the same as long as the break falls right after a space. The split after "news=0 " followed by "texture=…" keeps the single space between fields, which I need to check for every entry. Otherwise a comparison that passes today would start failing for a reason that has nothing to do with the panel. The effect strings, such as "clear dark" for the dark box, and the comment about News leaving the Night box alone stay as they are.

The formatter's choices are not always the prettiest. In the slider steps it puts the {5, 50, 1, 5} and {6, 50, 1, 6} entries on one line, so the comment about each value passed in a drag now sits after both. The meaning still holds, because those two steps are the drag. I accept that output rather than fighting it with a formatter-off region, since the point is to have nothing to argue with the tool about. For the truncateLevel cases the formatter puts one entry per line, which also makes the NaN and the two saturating cases, 2147483647 and -2147483647 - 1, easier to read.

Beyond these two files, other files may need the same pass. The whole tree probably deserves one formatter run, and I should look at whether a formatting check exists that would have caught this earlier. In the header only comment spacing changes. The enumerators, their order, kNoId, and the ControlSpec members and defaults all stay the same, so nothing that depends on them is affected.

No new test is needed, because the existing tests already pin down what matters. The box cases must still compare against identical flags strings, the slider steps and command cases must keep their order and values, and truncateLevel must keep every input and expected position. The check is that the suite behaves exactly as before and that a second formatter run produces no further changes.